A batch run commissions many devices, but the only record it leaves is the outcome table printed to the terminal. Anyone wanting a document to file or hand over has to produce each configuration's commissioning report separately and then match them up against that table by hand. Batch should be able to write a single HTML page for the whole plan on request, via a `--report FILE` option. The page should show the outcome of every row and then the full commissioning report of each configuration that was written, formatted like today's single-device report.

At the moment, CommissioningReportHtml builds the complete document in one function. It writes the doctype, the head with the title and PageStyle, an h1 carrying the report name, and the folder paragraph. After that come three h2 sections: communication settings, configuration image, and update history with its digest columns. Everything is then closed off. Because the page shell and the report body live in one string built in one pass, I cannot place several reports inside one page.

A plan page has to hold an outcome table first and then one report per written configuration. On that page each report's title needs to sit beneath the page's h1, at h2, and its sections need to drop to h3. So I am pulling the body out into ReportSections(report, level). It computes the title tag from level and the part tag from level + 1, and the tables are otherwise built exactly as now. A separate Page(title, body) wraps any body in the shell. CommissioningReportHtml becomes Page over ReportSections at level 1, which gives the same output as before. Inside ReportSections I keep a local named h2 that points at the part tag's c_str, so the section code reads as it did. That pointer is only valid while part is alive, which holds for the whole function.

I considered an alternative: call CommissioningReportHtml for each report and splice the pieces together, stripping each head. That produces nested documents or fragile string surgery, and the headings would still be at the wrong level. Parameterising the level is the smaller change. Since h3 has never been styled, PageStyle needs an h3 rule. I am giving it 11pt with slightly tighter margins than h2 and no rule line, so the sections stay distinct from the report titles.

PlanReportHtml takes a title, a list of PlanReportRow, and the reports. It writes an h1, then a table using the existing history class with Line, Configuration, Address and Outcome columns. A failed row gets the "bad" class on its outcome cell. The reports follow at level 2. PlanReportRow carries the line as a string so the renderer does no number formatting. Every value goes through Cell, so names, addresses and outcome text from the plan are escaped as before.

On the command side, batch gains an optional --report FILE that cannot be combined with --check, because a check writes nothing. It needs its own usage string. WriteReport builds the rows from rows and outcomes. It only adds reports for outcomes that have paths, using BuildCommissioningReport on Active_Conf_Dir. A report that fails to build is skipped rather than failing the page. The page is written with fs.replaceFile, which means PosixFileSystem can no longer be const. A write failure goes through Fail. The run also prints a "wrote" line. What the exit code should be when rows failed but the report was written is something I still need to confirm in the surrounding code.

Tests should cover the usage line with the new option and a run with --report where one row times out and the next is never started. For that run the page should carry the plan's path in its title. It should show the table rows in order, with "bad" on the failed outcome, the B report's title at h2, and its IP address setting row. Both A and B appear to have been written even though neither was updated, which is why B's report is there. The existing single-report HTML tests should still pass unchanged, and that confirms the refactor kept that output the same.